The GIF compositor undoes a frame according to the frame's disposal code as it reads at the moment of disposal, not as it was when the frame was drawn. If a caller edits a frame's DisposalCode between two Advance calls, the next frame is composed onto a wrong screen, or onto state that was never saved. Disposal should follow the code the frame was drawn with, so later edits cannot corrupt the output.

Today Dispose looks up image_.FrameAt(frame_) and branches on its DisposalCode. Draw, though, already acted on the code it read at that time. When the code was restore-previous, Draw saved the covered area into saved_, or kept the whole screen in previous_ and set previous_is_whole_. Otherwise it saved nothing. So a frame drawn as 1 and later changed to 3 would have Dispose copy stale or empty saved_ data back. A frame drawn as 3 and changed to 1 or 2 would skip the swap and leave the second screen in place. I plan to record the code in a new member, disposal_, when Draw runs, and have Dispose branch only on that. Re-reading the frame and checking whether it changed would still leave no correct way to dispose, because what was saved depends on the old code.

The test should cover each direction between 3 and the other codes: 1 to 3, 3 to 1, 3 to 2, and 2 to 3. It changes frame 0 after the first Advance and then checks that the second screen matches giflib's composition of the unedited file. The header comment should also say that disposal goes by what drawing recorded.